A declared variable's symbol entry records its name, scope and usage. It does not carry the rest of its declaration: the array dimension, the type record and the attribute record. A structure type's entry also has no member list. Without these the translator cannot print C declarations for the variables it collects. The table also needs a way to release all its entries, reporting any entry with an unfamiliar usage.

Today sym_entry holds texts and codes such as access_path, memory_space and initialisation_kind. Its comment says the array dimension, type record and attribute record will be added "together with the expression and declaration records they point to". Those records now exist in the declarations records header, and the new records and emission code read them. For example, group_opener checks opener->type, and keep_or_overlay reads entry.attributes->at. So I include that header and add three optional members: array_spec, type and attributes. I use std::optional instead of owning pointers because many entries, such as procedures, constants or names that borrow a group opener's type, have no records. The emission code tests presence directly ("entry.type ? &entry : group_opener"). A structure type's own entry keeps its member list in type. I narrow the header comment so that only the union member's offset expression remains outstanding, together with the union code.

I also declare hh_free_tab(Context&) on hash_table. It frees every entry, and an entry whose usage it does not recognise is reported on standard output as "usage = <n>". A test should check that a structure type's entry exposes its members through type. It should also check that an entry without records has all three optionals empty, and that hh_free_tab prints that usage line for an unknown usage.